The installed qcx3310 program links the Modbus client's libraries (Qt SerialBus and Qt Network) and libcurl directly. Every user pays for them at startup even if they never open the monitor, and the program will not start at all on a machine that lacks them. These network libraries should load only when the monitor first needs them. The client should be found beside the program in a build or copied folder, and under lib/qcx3310 when installed. If the client is missing, Connect should say what is missing and where it looked, and stop retrying.

Today the workspace choice gives each program a workspace, a shipped-language folder and an updater folder. An installed program gets these relative to the prefix, under share/qcx3310 and libexec/qcx3310. A build folder or writable copy keeps everything in its own folder. Nothing describes where a module loaded at run time would live. The Modbus client is linked straight into the program, so libQt6SerialBus, libQt6Network and probably libcurl show up in the program's dynamic section.

I want the client in its own shared object, qcx3310_modbus, that the monitor loads on Connect. For that, Workspace_Places and App_State each get a modules folder. Choose_Workspace sets it to prefix/lib/qcx3310 when installed and to the program folder otherwise, which includes the read-only copy. Set_Workspace fills it, and a Module_Folder helper falls back to Dir_Exe when it is empty, the same way Updater_Folder does. I could have reused the updater folder, but libexec is the wrong place for a library. Keeping a separate constant next to Installed_Updater_Dir follows the pattern already there.

The loader should look only in the folders it is given, never on the system's library search path. A stray copy elsewhere must not be picked up, and the failure message should name both the module and the folder that was searched. In the monitor, a load failure has to end in a plain status: the Connect button keeps its text, the retry timer stays stopped, and the monitor does not count as connected. The live monitor tests set Dir_Modules to the build folder so they find the module as built.

The install test must pin down several things. First, lib/qcx3310/qcx3310_modbus.so is installed. Second, readelf -d on the installed program still lists libQt6Widgets but none of libQt6SerialBus, libQt6Network or libcurl. The test skips when readelf is not present. Third, the installed program's Choose_Workspace yields prefix/lib/qcx3310, and loading from there gives a link in the Unconnected state. Fourth, loading from the bin folder fails, and the message names qcx3310_modbus and that folder. The workspace-choice table needs the new field in every row, and the monitor window test needs a case for a missing module.